In the heading dialog and the Save As window, pressing Escape throws away whatever the user has typed, with no warning. One stray keypress can lose a carefully typed sub-heading or file name. Escape, and closing from the title bar, should first ask whether to discard the typing, with No as the default answer. Answering No keeps the dialog open and the text intact. Answering Yes closes it as cancelled. Clicking Cancel is a deliberate choice and should still close without asking.

Today HeadingDialog has no reject override, and its Cancel button is wired straight to QDialog::reject, so Escape and Cancel behave the same and the dialog closes at once. SaveAsWindow does override reject, but only to set m_cancelling while it is busy; otherwise it calls QDialog::reject. Escape reaches reject, so typed text vanishes silently in both. The fix is to gate the plain reject path on mayDiscardTyping(this, hasTypedText(*this)) from platform/typedwork.h in both dialogs.

That also catches the Cancel button, which I don't want. So in HeadingDialog I rewire Cancel to done(Rejected), which bypasses reject, and I note why in a comment. The busy branch in SaveAsWindow stays as it is, because a busy cancel is a different thing. The existing savingAFile test closes the window by calling reject(), which would now prompt. It needs to call done(QDialog::Rejected). Any other code that closes these dialogs through reject probably needs the same check.

The test in TestMainWindow runs both cases from one data table: Heading uses the SubHeadTxt box and SaveAs uses FileTxt. It types "Crust", queues the answers No and then Yes, and presses Escape. After that first Escape the dialog must still be visible and the text must still end with "Crust". A second Escape must then close it: HeadingDialog::ask returns nullopt and exec returns Rejected. The test also checks that exactly two messages were asked and that the first one defaults to No.